The page formatter has its own private list of which HTML elements count as blocks, meaning their tags go on lines of their own when a page is tidied. That knowledge belongs with the rest of the HTML vocabulary: the void, formatting, table-part and select-part element lists. It should be defined there once, so other parts of the code can use it and it cannot drift into separate copies.

Right now the page formatter defines a file-local `isBlock` backed by a static set of about sixty names. The set covers the head's elements (title, meta, link, style, script and so on), the sectioning and list elements, the table parts, headings, hr, pre, option, optgroup, search and center. `standsAlone` uses it to decide whether a token gets its own line. `formatPage` uses it to keep a count of open blocks as it opens and closes elements. The vocabulary file already holds sibling predicates like `isTablePart` and `isSelectPart`, so I'm moving the set there unchanged and declaring `isBlock` in its header, next to `isSelectPart` and before `closedBy`.

I'm keeping the same `QSet` and the exact same membership. Rebuilding the predicate out of the existing helpers would quietly change which tags stand alone. `standsAlone` still requires `token.foreign == 0`, so elements inside foreign content stay unaffected. In the formatter, every call becomes `html::isBlock`, and the `QSet` include there can probably go. Since the behaviour shouldn't change, the existing formatter tests should pass as they are. A direct test of `html::isBlock` should check a few block names (div, li, head, center) and a few inline ones (span, a, b).